When a workbook part is unpacked, the reader holds a separate copy of the part's bytes while the XML tree is built from it. That copy is not counted against the memory bound for cells, so a large part can use about twice the memory the bound allows. Such workbooks should instead be refused with the usual "Workbook too large" message. The tests around this should also stay quiet and reliable when they fail.

Today `LoadPart` checks the size the package declares and reads the part into a local `std::string`. It then calls `load_buffer`, which makes its own copy inside the tree. Only the tree's allocations go through the counted allocator, so the string sits outside `tree_left`. I will allocate the buffer with pugi's allocation function while the `Counting` guard is active and unpack into it directly. Then `load_buffer_inplace_own` parses it in place and takes ownership. The unpacked bytes are counted, and nothing is copied twice. A failed allocation means the budget is spent, so it gets the same "too large" message as the out-of-memory parse. I need `std::max<std::size_t>(st.size, 1)` so an empty part does not request zero bytes, and the buffer must be freed on a short or failed read. That message is then needed twice, so I hoist it into one string.

In this test file, the oversize test should remove `out.txt` before its run. A file left from an earlier step could then not make the check pass wrongly. The read-only and non-owner tests compare whole workbook bytes with `EXPECT_EQ`, and a failure there prints binary zip contents. I will switch them to `EXPECT_TRUE` with a short message. They still check that the workbook is unchanged.